When a bridge loses its lease of order taking to another workstation while an order is being worked on, a dropped database connection still pops up an error box. The operator was already told the lease was lost, and the new holder will redo the work. Such boxes should stay quiet.

Today a failed statement in the shared run helper opens a box whenever the reaction has an owner, and the order import shows its own "PROCESS_ORDER" box on any SQL exception except a lock conflict it will retry. Neither path knows whether the bridge still holds the lease. So a connection lost after the lease passed to another workstation produces a box about work that is no longer ours. I can't make the settings query the engine's lease directly, because the settings don't know the engine. So I give SQL_VARIABLES a std::function callback that the engine sets in its constructor to return lease_lost(). For a bridge alone it returns false, since there is no lease, so its behaviour is unchanged. A copy of the settings starts without it because it belongs to the owner. Only connection errors qualify, and refused statements still box.

The engine needs to record the lease's loss count when order work begins, so that a loss and a re-acquire during the work still count as handed over. That means begin_order_work() replaces takes_orders() in the order loop. Tests should pin down three cases. A connection error with the lease lost shows no box. A non-connection error still shows one. A bridge without a lease still shows one.